On machines where SDL offers no hardware renderer that waits for the display's refresh, the window falls back to SDL's software renderer, which scales each frame into the window through a general scaled copy. That costs a lot of CPU per frame on exactly the weak machines that have no acceleration. And when SDL can give no renderer at all, opening the window fails outright. The picture should still fill the window with its proportions kept and black bars, and the FPS readout should still work. Presenting without vsync should be cheap, and a 32-bit window surface should be enough to show frames.

Today `open` asks for a renderer with `SDL_RENDERER_PRESENTVSYNC` and, failing that, any renderer at all. It returns false only when neither exists. It then sets `vsync_` when the renderer reports the vsync flag and is not named "software", since the software renderer accepts the flag without waiting. Every frame goes into a streaming RGB565 texture and is copied, scaled, into a fitted rectangle. So the non-vsync case still runs the full renderer path, and with the software renderer that means SDL's general scaled conversion from RGB565 on every frame. That is the expensive part.

My plan is to keep a renderer only when it is worth having: one asked for with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` that really reports vsync and is not "software". Any other renderer gets destroyed straight away, and the window's own surface is drawn into instead. I destroy it before calling `SDL_GetWindowSurface`, because I believe a window's surface and a renderer on the same window do not mix well. `open` then succeeds when that surface exists and has 4 bytes per pixel. `waitsForRefresh` can simply become `renderer_ != nullptr`, and `vsync_` goes away. Using `SDL_BlitScaled` from an RGB565 surface would be the obvious alternative. But it is a general path that converts formats, and nearest-pixel scaling through a lookup table of 65536 entries should be far cheaper. It also lets me paint the black bars in the same pass instead of clearing first.

The scaling goes into the picture header as an inline `scalePicture`, next to `fitPicture`. It takes the frame, a palette, a 32-bit image with a pitch counted in pixels, the fit rectangle, and a columns scratch buffer. It computes the source column for each output column once and the source row for each output row, using 64-bit intermediates so large windows do not overflow. Rows and columns outside the fit get `palette[0]`, which is black because RGB565 zero maps to black. The picture header now needs the presenter header for `FrameView`.

Several edge cases need care in the surface path. The palette is rebuilt whenever the surface's pixel format differs from `paletteFormat_`, so a window that moves to a different format still gets correct colours. Each 5- or 6-bit channel expands by repeating its top bits, so full intensity reaches 255. `columns_` only grows, and it grows when the window gets wider, because `SDL_GetWindowSurface` hands back a new surface after a resize. The surface is locked only when `SDL_MUSTLOCK` says so, and if locking fails the frame is skipped. The FPS cells are written straight into the pixels, clipped against the surface bounds and against negative coordinates.

`meter_.frame()` moves up into `present` so both paths count frames. `present` now checks `window_` rather than `renderer_`. `clear` fills the surface black and updates the window when there is no renderer. `close` resets `window_`. The header gains `window_`, `palette_`, `paletteFormat_`, `columns_` and the two private present methods, plus the includes they need. The callers of `waitsForRefresh` probably pace frames themselves when it is false, and they still need a look to confirm the new meaning fits them.

A test should pin down `scalePicture` on small buffers. It should check exact nearest-pixel mapping for upscaling and downscaling, black bars above, below and on both sides, and a pitch wider than the image width leaving the padding untouched. It should also check the palette lookup of specific RGB565 values, including 0xFFFF giving full white.